The serial trace has to stay alive for as long as anyone might still write to it. Today the port holds only a bare pointer to it, so the owner has to clear that pointer before the trace is destroyed. That makes it hard to start and stop a trace safely while polling is running, for example from a menu item in the main window. Turning a trace off should be safe at any moment, even in the middle of an exchange, and once a trace stops, nothing more should be written to its file.

Right now main() creates a CSerialTrace on the stack before Corvane3App, so that the trace outlives the records, and it hands &trace to serialPort.SetTrace. CSerialPort keeps the trace in an atomic raw pointer and loads it in ResetLocked, ReadLocked and WriteBytes. The header states the contract: the trace must outlive its use, and the pointer must be set to null before the trace goes away. That works for a trace fixed at startup. It does not work once the GUI can swap or drop a trace while the polling thread is partway through an exchange, because that thread may have loaded the pointer just before it is cleared.

I'm changing SetTrace to take a shared_ptr. The port stores it under a small mutex, and a Trace() accessor hands back a copy. Each use keeps that copy, so the trace it began with stays alive until the use finishes. An atomic shared_ptr would also work, but a mutex held only for the copy is simpler and portable. CSerialTrace gets a destructor that closes the file and becomes non-copyable. In main I can then create the trace inside the option branch and move it into the port, and the ordering comment no longer applies.

The replay test needs to switch to make_shared. A window test should check that a trace can be started and stopped from the menu item, and that the file stops growing once the trace is turned off.